The odds grid shows the raw odds values in the two odds columns, while the date and time columns show text directly. The odds columns should show the same cell text formatting used for match files elsewhere, so the grid reads consistently with the other views.

Right now TOddsForm::FillGrid walks the parsed rows and writes row.Date, row.Time, row.Odds1 and row.Odds2 straight into Grid via SetCells. The odds values go in raw, so whatever odd form they have, such as an empty or placeholder value, ends up in the grid as is. The core match-file code probably already has a CellText helper that turns a value into display text. I'd rather route both odds columns through core::CellText than add a new formatter in this form, because then the formatting lives in one place. That means including core/MatchFiles.h.

Date and Time stay untouched, and FindBestOdds still gets the unformatted rows, so picking the best odds isn't affected. I still need to check that CellText takes the type of OddsRow's odds fields. A test should fill the grid with rows whose odds include normal and edge values, then check that columns 2 and 3 hold CellText's output while the date and time cells and the best-odds result stay the same.